The tree's hash index can answer a path lookup with a different node than walking that path from the root would reach. This happens when siblings share a name, or when a name or display name equals an earlier sibling's text. It also happens when a name contains "/", and when a name or given key merely reads like a path. Code that names a node's data by its path then gets the wrong node or a stale one. Lookups of "/..." keys should give exactly the node the walk gives, or nothing, and never match a plain name.

Right now `EnterKeys` always makes a path entry for every node. It makes a display-path entry whenever `displayDiffers`, with no check that the walk agrees. `Lookup` goes through `FirstMatch`, which returns the first entry on the chain whose key and hash match, whatever kind of entry that is. A walk step, by contrast, takes the first child whose name equals the segment. Below a plain parent it also accepts a matching display name, and it splits at every "/". So a later duplicate sibling, or a child whose name holds a slash, gets a path entry that the walk never leads to. Names and `AddKey` keys that start with "/" also sit on the same chains as real paths and can win.

I would rather not fix this by re-walking inside `Lookup`, because that throws away the point of the index. Instead, `IndexNode` works out each child's reach once, when its parent is visited: reachable by its name, by its display segment, or neither. That is stored as two new bits in `TIndexedNode::Flags`, and per-frame flags carry whether the path and the display path above still walk. `EnterKeys` takes `pathWalks` and `displayWalks` and skips the entries that fail. The branch start is a special case. Its own paths are checked with `FindRelative` from the top root. A root's own path stands for the root only when no child answers to it. Separately, `FirstMatch` gains a `pathsOnly` mode that `Lookup` uses for keys beginning with "/". Display names only count under plain parents, and the per-child check needs a hash map when there are many children.

Tests should cover these cases:
- duplicate sibling names, where only the first is found by path
- a name containing "/"
- a display name shadowing a later sibling's name
- a root whose child has the root's own path
- an `AddKey` key shaped like a path

In every case the index answer must equal the walk's answer.